The grain voice exposes every field, from the phase and grain position to the increments, envelope shares, direction and amplitude, as loose public members, and the voice tests read and write them freely. Nothing tells apart what a grain fixes when it starts from what moves every sample, and any caller can set a half-updated state behind the setters' backs. I want the voice's values split into those two groups, read-only from outside, with one explicit way to place a grain for a test or an outside renderer. The voice tests should follow and still pin down the same behaviour.

Today the voice tests reach straight into the object. The defaults test reads v.phaseIncrement, v.grainIncrement, v.amplitude, v.length, v.direction, v.attack, v.decay and v.sustain. The sample-rate test reads v.absoluteSR. Several tests also write v.phase or v.grainPosition before rendering, to set up a starting place in the table or a grain already under way. The reference renderer works the same way: it mutates v.grainPosition, v.status and v.windowPosition directly while it reads v.interpMode, v.cubic and the envelope shares.

The voice is being reorganised. The values a grain latches at its start, or that a message sets between grains, move into one aggregate. The per-sample state (phase, windowPosition, grainPosition and status) moves into another. The class hands out const references to each, and it takes a whole running state back through a single setter. Once the loose members are gone, none of these tests compile, so they have to read through the accessors. Writing v.phase is no longer possible.

For the reads, the change is mechanical. Each former member is read as v.latched().x or v.running().x, depending on which group it now belongs to. The expected values stay exactly as they are: 440/44100 and 1/85/44100 for the increments, 0.5 amplitude, 85 length, direction 1, envelope 0.5/0.5/0.0, and 48000 after the rate change. The tests of the invalid-rate guard for 0, -44100 and NaN, of the sustain left unclamped at 0.25 and -0.25, and of the invert cases are unchanged in substance. The point is that the regrouping changes no behaviour.

The writes need a little more thought. I could copy running(), change one field and hand it to setRunning in every test, but that repeats three lines at each site. A small helper, place(v, grainPosition, phase), reads better. Where a test only means to set the phase, it passes v.running().grainPosition through unchanged. The helper probably belongs beside steadyVoice and renderVoice. It has to copy the current running state so that status is not silently reset. That matters in StartAndTrigger, where start() has already set status true and the second start() must still see a sounding grain and change nothing. I am deliberately not making the tests friends of the class. The setter is documented for outside renderers and for tests that place a grain, so the tests exercise the same surface a group renderer would.

Edge cases worth keeping: LinearInterpolationWrapsToTheFirstEntry sets the phase to 3.5/4 so the linear read wraps to entry zero and yields 4.5. IncrementAboveOneFreezesTheGlidingPhase starts at phase 0.5. ZeroFrequencyHoldsThePhase starts at 0.25 and must produce 2.0 three times. CountZeroChangesNothing must still find grainPosition and phase at 0 after a zero-count pulsar render. The start-phase test reads the held phase through running(). None of those expectations change.

The other consumers have to follow too. The reference renderer should work on a local copy of the running state and, presumably, write it back through setRunning at the end. The renderer that works on groups of voices and any other code that touched members directly still need a look to see that they go through the accessors. After that, the full voice suite passing unchanged in its numbers is the evidence that nothing moved.